The per-day "time lit" totals for each room are slow to compute over a long range of days. They are also wrong when changes were not recorded in time order: a lit period currently ends at whichever change for that room was stored next, not at the change that comes next in time. Both problems matter because the history view depends on these totals. The totals should be quick to produce for many days. Each lit period should run until the room's next change in time, with ties broken the same way the store orders changes.

Today `litPerDay` does everything in one SQL statement. It builds a row per room for the state before `from`, using the last change before that time ordered by `at_utc_ms DESC, id DESC`. It adds every change in `[from, to)` that has a room. It then ends each row at the next row for that room using `LEAD(at) OVER (PARTITION BY room ORDER BY id)`, and joins the resulting spans to the days table on overlap. That gives two costs and one bug. The window function has to sort every row in the range, and on this data it is about ten times slower than walking the index. The overlap join tests every span against every day. And because `LEAD` follows `id`, a change recorded out of time order ends the wrong span, or gives a span with `e` before `s` that the `e > s` filter then quietly drops. The state before `from` already follows time order, so the two halves of the query disagree.

My plan is to build only the lit spans, and to find each span's end with a correlated subquery. That subquery takes the room's first change after the lit row, comparing `(at_utc_ms, id)` as a row value and ordering the same way, so it can use the index on room and time. The pre-range span is included only when the room's last state before `from` was lit. Its end is the first change at or after `from`. Every end is capped at `to` with `MIN`, so today's spans stop at `untilUtcMs`. Ties in time are settled by `id`, the same order the store uses for the earlier state, and that makes the rule consistent throughout. I'll record this in the header comment on `litPerDay`.

For the days, a join is the obvious choice, but it is the quadratic part. Instead I build a nested `CASE WHEN s < start` expression in C++. It is a binary search over `days`, generated recursively by a `std::function`. One version yields the day index for a span's start, and a second yields that day's `endUtcMs`. Each span then adds its first-day part, `MIN(e, dayEnd) - s`, without a join. Only spans whose end goes past that day's end go into a small materialized `crossing` set, and only that set joins to the days, for the days whose start lies strictly inside the span. The final `SUM` groups by day and room as before.

This rests on some assumptions I need to check. The search treats `days` as sorted and back to back, and it returns the position in `days` as the day value. That probably matches how `dayRows` numbers the days, but I should confirm it. A span starting before the second day's start falls into day 0, which is right only if `from` is the first day's start. With an empty `days` the recursion would read out of bounds, so I need to check that empty input returns early before this point. `MATERIALIZED` and row-value comparisons also need a fairly recent SQLite, so the SQLite version the project ships with needs a look.

The result shape does not change, so callers should not need to change. The new include of `<functional>` is the only other edit in this file.

Tests should cover these cases: a change inserted after a later-timed one, which must end the earlier span by time; two changes with the same timestamp, ordered by `id`; a room lit before the range; a span running across one midnight and across several; and a span still open at `untilUtcMs`. On data recorded in time order, the totals should match what the old query gave.